When a save cannot keep its working copy nameless, it makes a hidden copy beside the document, named from the process number and a counter running from 0. Because those names can be worked out in advance, anyone who can write to the folder can create them first, and then the save fails even though nothing is wrong with the document. Saving in a shared folder should still succeed when such names are already taken. Copies left behind by a killed save must still be cleared, while another running game's copy and unrelated files stay.

Today `CopyName(pid, attempt)` builds `.kestravane-saving-` plus the pid, a dash and the attempt number. `OpenNamed` tries attempts 0 through 99 with `O_CREAT | O_EXCL`, moving on only on `EEXIST`. `GiveName` walks the same sequence with `linkat`. The whole sequence depends only on the pid, which is easy to learn. Whoever creates those hundred names first uses up every attempt, and the save gives up.

Raising the attempt count would not help, because the names would still be known in advance. `mkstemp` would make the names hard to guess, but it creates the file itself and does not fit `GiveName`, which links an already open descriptor into place. So I keep the loops as they are and stop passing the attempt. Each call now produces the prefix, the pid, a dash, and 12 characters chosen from letters and digits using bytes from `getrandom`. The pid has to stay at the front, because the code that finds which process named a copy relies on it. That is how a killed save's leftover copy is told apart from a running game's copy. I still need to check that this parser accepts any text after `pid-`, both the new random suffixes and the old numeric ones.

If `getrandom` fails or returns fewer than 12 bytes, I mix the buffer with the `steady_clock` count, so the name still varies from call to call. That fallback is much weaker than real randomness, but it keeps saving working. Taking each byte modulo 62 skews the letters slightly, which does not matter for avoiding collisions. I need to add includes for `sys/random.h`, `chrono` and `cstdint`.

The test should create `.kestravane-saving-PID-0` through `-99` for the test's own process before saving, and expect the save to succeed. It should also keep the existing checks: the killed process's copy is removed, and the running process's copy and the unrelated `.kestravane-saving-notes` remain. The comment in that test describing the name format needs updating to match.